When drum hits are lost, the arrange summary always adds a parenthetical saying how many of them were pitched drums that found every tone channel busy, even when that count is zero. "(0 of them …)" is noise. It should appear only when at least one such hit exists.

Right now FormatSummary writes the "drum hits lost" line whenever kept is less than s.hits. That line is one concatenation that always embeds the parenthetical with s.hits_toneless. When no pitched drum was pushed off for lack of a free tone channel, the reader still sees a clause reporting zero such hits. That clause says nothing and makes the summary harder to scan. I'll split the line into three pieces: the base sentence, the parenthetical only when s.hits_toneless is nonzero, and the trailing newline. The wording of both pieces stays the same, so output that already had a nonzero count reads exactly as before.

Tests should cover a summary with lost hits and hits_toneless of zero, where the line ends right after "in their frame" with no parenthesis. They should also cover one with a nonzero count, which keeps the clause. A summary with no lost hits should still have no "drum hits lost" line at all. Any existing expected-output strings built around the zero case probably need updating.